The two fake ISO track classes in our binding test header, one for the current track interface and one for the old one, repeat the same destroy handling, the same first twelve operations and the same journal reference word for word. Every fix to that shared behaviour has to be made twice, and the two copies can drift. The header's opening comment also misstates which operations answer a negative number. The fakes should share that behaviour in one place, with macro names unlikely to clash, and with a comment that matches the code. Nothing the tests observe should change.

Right now CurrentTrack and OldTrack each define Destroy the same way. It records the flags in journal.destroyFlags, decrements journal.alive and deletes itself only when bit 1 of the flags is set. Both then list operations 1 to 4 as recording, 5 and 6 as answering, Op7 with one argument returning -7, Op8 answering, Op9 with two pointers returning -9, 10 and 11 recording and 12 answering. Each ends with its own Journal& journal member. After that the classes really differ. CurrentTrack has a one-argument Op13 returning -13, records 14 to 19, answers 20, records 21 to 27, answers 28 and has an empty eight-pointer Op29. OldTrack records 13 to 19.

The header comment says operations without arguments answer -n. That is wrong, because Op7, Op9 and CurrentTrack's Op13 take arguments and still return a negative number. The real rule is that the two-argument operations record and answer 1000 plus their number, and the remaining value-returning ones answer minus their number. I will word the comment that way.

To remove the duplication I'll fold the shared block into one macro, BB_COMMON, that both classes expand right after their constructors. It covers Destroy, operations 1 to 12 and the journal member. I considered a common base class. The two classes derive from different interfaces, nero::IsoTrack and nero::IsoTrackOld, so a shared base would need a template over the interface, plus care that the overrides land on the right virtuals. A macro keeps each class a plain final class with obvious overrides, and the header already builds most operations from macros. I'll also rename RECORD2 and ANSWER0 to BB_RECORD and BB_ANSWER. The old names are generic enough that some other header could plausibly define them too. Everything still gets undefined at the end of the header, BB_COMMON included, so nothing leaks into the test files.

While I'm in the recording macro I'll push both arguments with one insert of {a, b} at the end of journal.args instead of two push_backs. The order stays a then b, so any test comparing args sequences sees the same thing. Moving the journal member into the macro is fine because each class declares only that one member, and the constructor's journal(j) initializer still names it within class scope. Destroy's order of effects stays the same: it records the flags, decrements alive, then deletes only when flags & 1. So a non-deleting destroy still leaves the object usable, and alive still drops either way.

The split at operation 13 is the spot to get right. BB_COMMON has to stop at 12, because operation 13 is a one-argument answering method in the current interface and a recording two-argument method in the old one. Each class must keep its own tail after the macro. I'll keep the override keyword everywhere so that a slip against either interface fails to compile rather than quietly hiding a virtual. The other binding tests probably use these fakes only through Journal and the public operations, so I expect them to need no edits. That is still worth confirming by building the whole unit-test target.

For tests, the fakes should behave exactly as before. A check worth having calls the shared operations on both classes and confirms the values recorded in journal.ops and journal.args and the 1000 + n answers. It should also confirm the divergence at 13. On CurrentTrack, Op13 returns -13 and records nothing. On OldTrack, Op13 returns 1013 and appends 13 plus its two arguments. Destroy with and without bit 1 should still append the flags and decrement alive on both.